A right click inside a plot on the IQ view opens the context menu twice. After the user picks an entry such as Copy, the menu closes and then pops up again, because the same click also delivers a context-menu event of its own. One right click should show the menu exactly once. The double menu is confusing and makes the user dismiss it a second time.

Graph_Widget already pops its menu from mousePressEvent when the right button goes down inside the plot. The platform then follows the press and release with a QContextMenuEvent. The widget does not handle that event, so it goes up to the parent, which probably opens the window's own menu a second time once the first closes. I'll give Graph_Widget a contextMenuEvent that accepts the event when its reason is Mouse and its position lies inside Plot_Area(), and ignores it otherwise. A keyboard-triggered context menu, or a click outside the plot area, still propagates as before. I prefer this over opening the menu from contextMenuEvent alone, because the press path already works and existing tests rely on it, such as the one where a right click on the graph or the panel opens the menu.

The test should reproduce the real sequence: a right press and release at the centre of Graph1's Plot_Area, then a synthetic Mouse context-menu event at the same point, then processEvents. It counts aboutToShow on view->Menu() and expects exactly one. While the menu is open, a zero-delay timer triggers Copy and closes the menu so the popup does not block. That needs QTest for the mouse helpers.